The page tests for players, matches and clubs each carry their own copy of the same small helpers. These include a Select that clears the list selection and then selects rows, a MakePage that creates, resizes and shows a page, and a hand-written click then double-click on a list cell. The header comments also run long, listing every scenario the file covers. Tidy the players page test so it uses the shared test helpers rather than private duplicates, with a shorter header. Every test should check exactly what it did before. Less duplication keeps the page tests consistent and easier to maintain.

In the players page test, PlayersPageTest builds its page in MakePage by making a PAGE_JOUEURS with std::make_unique, resizing it to 1000 by 500 and showing it. It also has a private Select(std::initializer_list<int>) that calls List().ClearSelection() and then SelectItem for each row. The matches page test has the same Select word for word, and its MakePage differs only in the page type and size. The clubs test builds its page inline the same way. So the same code exists in several places, and a fix in one copy would not reach the others.

The shared testing helpers are being extended in the same round. They gain SelectRows(MY_LIST_CONTROL&, std::initializer_list<int>) with the same clear-then-select body, and DoubleClickRow for the clubs test's click and double-click. The page fixtures all start calling ShownPage<T>(size), so it probably lives in the shared fixture code. I still need to check that it creates, resizes and shows the page the way MakePage does now. The clubs init also waited for qWaitForWindowExposed, and I should confirm whether ShownPage includes that wait. Either way, once I call ShownPage<PAGE_JOUEURS>({1000, 500}), the players fixture no longer needs its own body for MakePage.

I could keep Select as a one-line wrapper around SelectRows(List(), ...), which would shorten the call sites. Calling SelectRows(List(), {...}) directly matches what the matches test does and leaves one name for one operation, so I'll drop the private Select entirely. The call sites to update are the search test that selects row 2 before pasting, the deletion test (rows 1 and 3, then row 3 with the Delete-the-player menu entry), and the context menu test (rows 0 and 1, then row 3). The behaviour has to stay the same: SelectRows clears before selecting, just as Select did, so the selection each test builds is unchanged. With an empty list it just clears, which the matches test relies on.

The Trigger and Surnames helpers stay as they are. Surnames already uses the shared ColumnTexts. I'll cut the file's header comment down to a two-line summary of the areas it covers: filters, search, sorting, deletion, menus, columns kept between runs and printing. That way it won't go stale every time a test is added.

No new assertions are needed. The existing tests are what pins this down: List().SelectedRows() after the paste still equals {2}, the deletion message for Paul Martin and the prompt about Jean Zorn are unchanged, and the menu texts still follow the selection. If ShownPage shows the page any differently, the sort and column tests that rely on a visible header should show it.